IndexOf gives a wrong, meaningless result when it is passed a copy of a catalogue entry rather than a reference into the catalogue itself. Callers that copy entries still need to learn which function an entry describes, so the index must survive copying.

Right now IndexOf works out the index by subtracting kCatalogue.data() from the entry's address. That only holds when the reference points into kCatalogue. A CatalogueEntry copied into a vector, returned by value or kept in a local gives an unrelated pointer difference. That is undefined behaviour, and in practice a garbage size_t. The fix is to let each entry carry its own position. I'll add an index member at the front of CatalogueEntry and have IndexOf just return it. That also makes the header comment accurate once it mentions copies.

MakeEntry builds each entry alone and cannot know its position, so it sets 0. I'll wrap the array in a consteval Indexed step that assigns entries[i].index = i. Counting in the macro expansion would be fragile, so I avoid it. Adding a field at the front shifts the aggregate initialisation in MakeEntry, and any other brace-initialised CatalogueEntry probably needs a look. A test should check that IndexOf(Catalogue()[i]) equals i for every i, that a copied entry gives the same value, and that FindFunction results agree.